The fuzz harness should use the synth the way a host does after loading a bank file: select the chosen program right away, then query names and chunks and render a block with a note. Today the program is switched late, after the chunks are read, and again through a MIDI program change in the middle of the rendered block. So names and chunks are never read against the selected program, and the sequence does not match what a host does.

Right now `exercise` reads names and calls `getChunk` for bank and program, and only then calls `setProgram(program)`. It then sends two MIDI events in one block: a note-on, and a 0xC0 program change at `deltaFrames` 16 built from `program & 0x7F`. So the program is picked after everything that depends on it has already been queried, and it is picked again partway through a render. I want the bank-file path to apply the program as soon as `readProgramBankFile(path)` returns, by calling `gSynth->setProgram(program)` in case 0. That way the name and chunk calls in `exercise` run against the selected program. I am also dropping the MIDI program change, so the block carries only the note-on and `numEvents` becomes 1.

One side effect needs care. Any `setChunk` path, such as case 1, will no longer get a `setProgram` call from `exercise`. `program` must be in scope in `LLVMFuzzerTestOneInput` at the case 0 call, and I still need to check whether `exercise` uses its `program` parameter anywhere else or whether it is now unused. The header comment should describe the new order. For checking, the harness should still build, run over the existing corpus without new crashes, and give every render a one-event block.